The fps figure this measurement tool reports is unreliable. Today it counts how often the middle row of the simulation window looks different when polled. That misses frames that change only other parts of the screen. It also misses frames that come faster than the polling can read them back. The polling itself competes with the program for the X server, so it distorts the result. I want fps to count the frames actually put into the window per second while driving, as the X server sees them. Where the server cannot report this, it should give -1 rather than a guess.

Right now fps is estimated by reading the middle row of the simulation window through MiddleRow, which calls Sample over the full width at height/2. This happens in a loop for 2000 ms with a 1 ms sleep, and each time the row differs from the previous read, changes goes up. That has several flaws. A frame that leaves the middle row alone is invisible to it. Two frames presented between reads count as one. Every read is a round-trip image fetch from the server, which probably slows the server down. That skews the very frame rate we are trying to observe, though not xserver_cpu_percent, since the CPU sample is taken before this loop. The number ends up depending on the polling cost more than on what the program draws.

The X server already knows when something draws into a window, and the DAMAGE extension reports it. I'll create a damage object on the sim window with XDamageReportRawRectangles, so each drawing request produces notify events rather than a coalesced "window is dirty" flag. A single request can yield several rectangles. The last one has more set to false, so I count only those, one per request. I'll drain events with XPending/XNextEvent for the same 2000 ms, then divide by the elapsed seconds. Other events that arrive meanwhile are simply consumed, which seems fine here since nothing else in that stretch reads the queue, though that is worth a check. After the loop I destroy the damage and XSync so no stray state lingers before the rest of main. Keeping it in a separate FramesPerSecond function makes the main flow read cleanly.

There are edge cases. If XDamageQueryExtension fails, the function returns -1, matching the -1 convention already used for xserver_cpu_percent, and the header comment has to say so. The present probably sends only changed regions, so a frame identical to the previous one issues no drawing request and counts for nothing. I'm fine with that because it shows nothing new, and I'll say so at the call site. The XSync right after XDamageCreate ensures the object exists before timing starts. The header comment describing fps needs rewriting, and the Xdamage header must be included. The build will need to link the Xdamage library, so the build file still needs a look. MiddleRow may still be used elsewhere in the file, so I'll leave it.

A test should confirm that while driving fps is positive and roughly tracks the program's intended frame rate. It should also confirm that a window that stops drawing reports near zero, and that a server without DAMAGE yields exactly -1.